The capture-all and record-all tests in the live view suite each repeat the same block of setup. It starts a number of windows on one live camera, waits until each window shows a picture, and waits until each engine reports it is playing. Only the count and the camera serial differ. The two tests should share one fixture step for this, so the setup stays consistent and other tests that need several playing windows can reuse it.

Right now CaptureAllQueuesOneCapturePerPlayingWindowWithDistinctFiles and RecordAllQueuesOneRecordingPerPlayingWindowWithDistinctFiles each build a camera with Camera("ENG00000001"). Each calls StartPreView on windows 0 to kPlaying - 1 and asserts 0. Then, per window, each asserts WaitForPicture and a SpinUntil on Engine(wnd)->GetPlayState() reaching STATE_PLAYING. I'll move that into a protected fixture member beside WaitForPicture and Engine, taking the window count and the serial, and call it from both tests.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, so on failure the test body would keep going with windows that never started playing. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that: it stops the test when the helper fails, which matches the early return the inline asserts give today. The helper has to return void for ASSERT_* to compile there. The order stays the same: start every window first, then wait on each in turn, streaming the window index into each failure message so the failing window is still reported. The idle window the tests then touch with GetPlayOper(kPlaying) sits outside the started range, so behaviour is unchanged. There is no new test to write. Both tests should still pass with the same capture and record expectations, and their failure output should still name the window that did not play.